The package extractor, the updater's list parser, the site tool and the image scanner each decide for themselves which relative names they accept, and their rules differ. I want one shared rule for names that must stay below a destination folder, so the extractor refuses exactly what the updater would refuse to install.

Today CheckedKeys collects the requested keys, normalizing each through VarneFileSystem::NormalizeName, or all keys when none are named. It throws "refusing entry ... its name would leave the destination folder" when IsSafeEntryName, from this tool's entry_names.h, rejects a key. The updater has its own IsInside check behind IsPathInsideInstallFolder, and the image scanner uses a character blacklist, so one name can be accepted in one place and refused in another. Rather than have everyone include the extractor's header, I will move one predicate into base, where all of them can reach it, and call it from CheckedKeys.

The list parser, the site tool, the image scan and Canonicalize, which will split through a shared component splitter, switch over as well. The direct IsSafeEntryName assertions leave the extractor test. A test of the shared rule should pin down what they covered: "dir\\file.txt" and "..file\\x..y" pass, and "", "dir\\" and ".\\x" fail. The extractor test should still reject names like "a\\..\\..\\evil.txt", "c:drive.txt" and "a\\\\b.txt" without writing anything outside the destination folder.